The "My collection" tab in the main window only does two things with its suggestions, queue and history lists: double-clicking a row plays it, and a Boost button sits below them. Every other action that works on a selection of nodes is missing. That includes boosting a selection, play-now, enqueue, taboo and blocked, removing from the network or history, storing a playlist, bookmarks, copy, cut and paste, and the suggestions' view style. The tab should behave as a full working page for these lists. The main window should stay small, and tests should still be able to reach each of the three tables.

Right now MainWindow builds the tab page by hand in its constructor. It makes a splitter holding three tables through addView: suggestions and history backed by EngineListModel instances it owns, and the queue backed by core.queue(). Under them are a Boost button and an autoselect label. It keeps activeView_ to track which view last had focus. nodeAt maps a view and row to a node, and onDoubleClick picks kSourceQueue, kSourceHistory or kSourceSuggestions and calls core_.playFromList. All of the page's state and behaviour lives in the window, so every selection action I add would bloat MainWindow further.

I'm moving the whole page into its own widget, TabBarrelView, built as new TabBarrelView(core, tabs_) and added as the "My collection" tab. It takes over the models, the three tables, the focus tracking, double-click play and the bottom row. MainWindow drops suggestions_, history_, the three view pointers, activeView_, autoselect_, addView, nodeAt and onDoubleClick, and the forward declarations for QAbstractItemModel and EngineListModel. I also considered leaving the views in MainWindow and adding the actions there, but that keeps the page's logic tangled with the window chrome. The action logic itself goes into AppCore (boostNodes, playSelection, setTabooNodes and the rest), so the page only collects the selection and calls the core. EngineListModel gains setNodes, removeRows and setHidden, which the page will probably use for the fixed lists and for view style 0.

The existing accessors suggestionsView, queueView and historyView stay, so tests and callers keep working. They now forward to tab_->suggestions(), queue() and history(), and tabPage() exposes the page itself. Because they dereference tab_, they depend on tab_ being created in the constructor, which it is. Tests should pin down that the three accessors return the page's tables and that double-click still plays from the right source. They should also check that the event filtering installed on each view, if it is still needed, still happens somewhere.